The packet data limit of 2048 bytes is written out separately in several places: the frame decoder's maximum frame length, the application layer, and the simulator. These copies can drift apart. The decoder's longest accepted frame should follow from the one packet data limit, so that every part of the link agrees on what a packet may hold.

Right now FrameDecoder::kMaxFrame is `2 * 2048 + 4`, with the 2048 typed in by hand. That is the longest frame possible on the wire: every data byte escaped (doubled), plus SYN, ETB and the two CRC bytes. Past that length, anything that began with SYN is treated as noise. The same 2048 also appears as MaxPacketSize in the application layer and as kMaxPacket in the simulator. The packet header already has MaxPacketData, and TVexoAbecsPacket is taking over the check on the unescaped length. So I include that header and define kMaxFrame as `2 * vexo::MaxPacketData + 4`.

The decoder keeps checking only the wire length. Whether the unescaped data fits the limit is the packet's own check, and the comment should say so. I don't want a second unescaped check in the decoder. The test should build a full MaxPacketData packet from bytes that all need escaping, confirm its frame is exactly kMaxFrame, feed it in chunks, and expect one frame with a good CRC and the data intact.